The config tool guards against running twice in the same program folder with its own lock class, while the runner has a separate one-per-folder class. I want both programs and their tests to share one single-instance mechanism, so the behaviour and crash-safety stay identical everywhere.

Today the config program's main and RunWindow each take a TConfigInstanceLock named "CorvaneConfig" from uConfigPlatform.h. If Acquired() is false, they show kConfigAlreadyRunningMessage and return kConfigExitNotStarted. The runner declares its own TSingleInstance in its platform header. That class is documented as process-owned, so the system drops it however the process ends. Two classes for one job can drift apart. I could have the config code include the runner's platform header, but that drags in runner-only things like the signal handling and library lookup. So I'm moving TSingleInstance into its own uSingleInstance.h and having the runner sources include it too.

Here I swap the include and use TSingleInstance in both places. The lock name and the already-running handling stay as they are. If uConfigPlatform.h still has other users, it can stay. Otherwise it probably goes, along with the old class. The OneProgramPerFolder test keeps its meaning: while "CorvaneConfig" is held, "db list" must exit with status 2.